The eight-byte per-tick record in the network protocol is named as if it were the player's command. It is not: it is an opaque wire record that the network only copies and compares, and the game reads it through CommandFields. The name invites code to treat the raw bytes as game input. It should be renamed everywhere so the name says it is the wire form. A room-code length constant that no longer seems to serve any purpose should also go from the protocol header.

Today `PlayerCommand` is a struct holding `std::array<std::uint8_t, 8>` with a defaulted `operator==`. `PackCommand` and `UnpackCommand` convert it to and from `CommandFields`. `Commands` and `TickPair` carry it, and the codec's `CommandRunWriter` and `CommandRunReader` delta-encode it against the previous record. The header comment already says the game gives the bytes their meaning, so the name is the part that disagrees with the design. I'm renaming it to `WireCommand` outright rather than adding an alias. An alias would leave two names for one thing and let the old one keep spreading.

Nothing about the layout changes: same array, same defaulted equality, and the same pack and unpack field order. The encoded bytes should therefore be identical. Every user has to follow the rename: the codec run writer and reader, `PackCommand` and `UnpackCommand`, the net runner's `capture.Capture` result, the headless runner's "net" script events, and the test helper `Cmd`. `NetTickLine` and `ParseNetRecords` move out of the net runner into the headless runner, with the include of `runner/game_replays.h` taking the place of `runner/replay_watch.h`. Those includes still need checking so they all resolve.

I'm dropping `kRoomCodeLength` from the header. I still have to search the whole project to confirm nothing refers to it, or the build will tell me.

Tests should pin down three things. Encoding and decoding `Commands` and `Ticks` round-trips unchanged. `PackCommand` followed by `UnpackCommand` returns the same fields. Replaying a "net" script line still applies both players' records.